In the astronomical (Precise) calendar, a month can open at a new moon that falls so close to midnight that other almanacs may open it a day earlier or later. The month view gives no sign of this. The day's tooltip should say so, so that users are not misled by a date that sources may disagree on.

Today month_view builds day labels, cell texts and title texts; a day's label is a solar festival name if there is one, otherwise the lunar day text. None of it reports whether the day sits on a calendar edge. The calendar layer already provides monthOpensNearMidnight and edgeWarningText for EdgeWarning::NewMoonNearMidnight, and the chart report, the JSON output and the details page are all being taught to show edge warnings. The month view needs the same. I'll add dayNote(day, kind). It returns the warning text only when kind is Precise and the day opens a month near midnight, and returns an empty string otherwise. The Standard calendar is excluded because it does not follow the astronomical new-moon instant this way. Keeping the check as a plain function lets it be tested without a widget. The control's event override then looks up the day cell under the cursor and appends the note to its own tooltip.

The test should pin down all the cases. 2057-09-28, whose new moon falls at 23:59:58.6, gets the exact warning text in Precise. The next day gets nothing. The same day in Standard gets nothing. An ordinary month start such as 2024-02-10 gets nothing either.